Today the battery app's settings are fixed at start: changing them means editing the settings file and restarting the app. Problems such as a helper that does not answer, an SMC it cannot open, a charge write that fails, or no battery found go only to the log, where desktop users never see them. Asking for a charge to full once does not report back whether it started. I want settings changed while the app runs to take effect at once and stay in the file, or else not be made at all. Troubles should reach the desktop once each, and hold changes should be shown there when the user asks for that.

Right now BatteryApp is built with its settings and a state file path. It takes its settings once and only reports through parts_.log. onAnswerWaitOver, onOpenAnswer, noteFailure and onReading each write a line to the system log or standard output, and that is all. chargeToFullOnce returns nothing, so a caller cannot tell "started" from "nothing holds the charge back" or "already full". The state file is written in writeState, but nothing inside the process learns that the state changed. A desktop front end that wants to show the hold or the battery has no hook.

For the desktop I add a Notifier to Parts and a small trouble mechanism with three kinds: Helper, Write and Battery. Each kind is told once and told again only when its body text changes. A counterpart forgets a kind when it ends, so that it is told again if it comes back. The places that end troubles are clear. A status answer or a successful open ends Helper. A successful answer to the set-disable-charging command ends Write. A reading with a level ends Battery. The topic strings are indexed by the enum's value, so their order has to match Helper, Write, Battery. The told map is updated even when settings_.notify is off. That seems right to me, because turning notifications on later should not replay old trouble. Hold changes are a separate opt-in through settings_.notifyHolds, and they fire only when decision.next differs from hold_.

For runtime changes, I validate every SettingChange against a copy of the settings first, and a bad value is refused with badValue set. Then I write the settings file before touching the live settings. The other order, applying first and writing after, would leave the app running on something the next start would lose. So if the file cannot keep the change, I log it, refuse with badValue false, and change nothing. With no settings path, nothing is written. That is why the constructor takes a small Files pair of settings path and state path instead of a single state path.

Applying a change has its own edge cases. If the helper has not been heard from, I do nothing yet, because the first status answer applies the settings. If the SMC was never opened because the old settings asked for nothing, I open it now and arm the answer wait. The awkward case is dropping the kept level. decide() alone would leave charging as the old hold left it, so I give it back myself. If the hold is not already Released, I disable discharging when the hold was not Stopped, then re-enable charging, and mark the hold Released. After that decide(true) resends everything. holding() then has to say "nothing" rather than "charging" when the released state comes from having no level to hold.

chargeToFullOnce returns a result with three cases: started, nothing held, already full. I also add accessors for the reason, the settings and the last battery reading, plus an onChange listener that writeState calls. Elsewhere, Runner's full-charge path probably asks the running app over the user session bus instead of going through the state file. Every place that builds Parts needs a notifier, and every place that builds the app needs the new Files argument.

The test should start from a file that has a comment and a range, and let the helper answer. Dropping "keep" should send enable charging followed by the charge-limit resend, with holding() reporting "nothing". Setting 60-70 should send the stop commands and rewrite the file with the comment still there. A reversed range should be refused as a bad value. Replacing the file with a folder should give a refusal that changes nothing. The listener should fire. A recording notifier lets the test assert that each trouble is told exactly once.